Scripts cannot reach the quest or messenger systems today. Neither Python module is registered at startup, and the application owns no quest, messenger, chat or guild objects. The game's quest and friend-list windows should work from script, and chat should be set up and torn down with the application.

Right now RegisterScriptModules runs initeffect and initsnd. After them comes only a comment naming the modules still to come: eventMgr, shop, skill, petskill, quest, background, messenger and the rest. So a script that imports quest or messenger fails. The application class also keeps CPythonQuest, CPythonMessenger, CPythonChat and CPythonGuild only as placeholder comments. I will add initquest and initmessenger, and include their module headers. I will put each call at its place in the commented order, after petskill and background, rather than appending them at the end. Keeping that order makes the later modules easy to slot in and keeps registration order predictable.

The module functions probably reach their singletons. So the application has to hold m_pythonQuest, m_pythonMessenger, m_pythonChat and m_pythonGuild as members, in the documented order. Destroy must call m_pythonChat.Destroy() between the text tails and the character instances. Chat lines need the default font through SetChatFontSource. Until that is set, lines are refused with the "CANNOT_FIND_DEFAULT_FONT" log. Tests should pin that refusal. They should also check that CWhisper::DestroySystem frees pooled lines before the font is released.